The live capture panel's control column jumps around while a session runs. The counter, last-line, "enough" and status texts change on every refresh, and as they grow and shrink they push the buttons up and down and can widen the column. The Pause button also changes width when it turns into Resume. The buttons need to stay put under the user's hand. The cells bar also stops at the "enough" count, so it hides coverage beyond that point. It should show the full cell count and still state where "enough" begins. The coverage map's advice should also reflect whether coverage is already enough.

In `buildControls` the four texts that refresh (`countersLabel`, `lastLineLabel`, `enoughLabel`, `statusLabel`) are plain labels with no size constraints. `lastLineLabel` and `enoughLabel` word-wrap. That means each refresh can change a label's height by a line or two, and a long raw input line can widen the whole column. Everything in the `QVBoxLayout` below a label shifts when it does, and that includes the buttons. The pause button also takes its width from whichever caption it currently shows. `cellsBar` runs from 0 to `CoverageTracker::EnoughCells`, and `refresh` clamps the value with `std::min`, so the bar looks full as soon as the threshold is reached.

To fix this I give each changing text a fixed amount of room based on `fontMetrics().lineSpacing()`, plus 2 pixels. The counters get three wrapped lines, and the last line gets exactly one line with no wrap. `enoughLabel` gets four fixed lines. `statusLabel` gets a minimum of four lines rather than a fixed height, since it is the one text that may legitimately need more room. All of these except the last line are top-aligned, so a short text does not float in the middle of its box. The counters and last-line labels get an Ignored horizontal size policy, so their content can never widen the column; an overlong last line is simply cut off. I could instead elide the text on every refresh, but a size policy is simpler and costs nothing per refresh. The buttons get a Fixed vertical policy. The pause button's minimum width is the larger of the size hints for "&Pause" and "&Resume", measured on throwaway buttons. I need `std::max`; `std::min` is already in use here, so the header is probably included, but that still needs a check.

The bar should run to `CoverageTracker::Cells`, take the unclamped `s.cellsHit`, and name the threshold in its format text, "%v of %1 cells, enough from %2". On the map side, `CoverageWidget` now chooses its turn advice from an optional enough flag. So `refresh` passes `s.enough` on every refresh, and `start` resets it to false so a previous session's verdict does not carry over. Because the setter returns early when the value is unchanged, calling it on every refresh does not cause extra repaints.

A test should check the following. The labels and buttons keep the same geometry across refreshes whose texts differ in length. Toggling Pause does not change the button's width. The bar reports values above `EnoughCells` up to `Cells`. After a restart, the coverage map's advice no longer reflects a previous session's enough state.